The daemon has no clean way to stop. The entry point only ever comes back with status 1, and a SIGINT or SIGTERM just kills it. The stream thread is not stopped in order, and the keyer is never asked to let go of the transmitter. In the simulator, the model thread can still be running while its objects are torn down.

A stop signal should end the process with status 0 after it stops streaming and gets the keyer to release the transmitter. Neither of those waits may hang the exit. If the keyer never answers, say so on standard error, then exit anyway.

Today every wait in the receive loop has a limit except the wait for datagrams, and varnholt_main returns only after a failure. Nothing catches SIGINT or SIGTERM. That means the process dies wherever it happens to be: possibly with the stream thread mid-transfer, and possibly with the keyer still holding the transmitter. I want the main thread to take the signal, leave the receive loop, and run a shutdown step. That step stops the stream and releases the keyer, and varnholt_main then returns 0.

Both parts of shutdown are hand-shakes with another thread. For the stream, clearing enable_thread asks the thread to end, and active_thread going to 0 answers. For the keyer, setting cw_release asks, and cw_released answers. The obvious way to write these is an unbounded poll. I don't want that, because a wedged thread would then turn a stop request into a hang, which is exactly what the rest of the loop's waits already avoid. So each poll sleeps through the platform's usleep, 1 ms at a time, and gives up after its own limit, stream_stop_limit_ms or keyer_release_limit_ms. stream_stop and shut_down report whether the other side answered. When the keyer misses its limit, shut_down writes "varnholt: the keyer did not release the transmitter" to stderr.

Signals need care with threads. If a worker thread could receive SIGINT, the main thread might never see it. So thread creation has to block SIGINT and SIGTERM in new threads. The simulator's thread_create needs the same treatment, including its fallback path that retries without real-time attributes. The sim's main should also shut the FPGA model down after varnholt_main returns, so the model thread is gone before its objects are destroyed. I still need to check the real platform's thread creation for the same blocking.

For tests, the harness's stall platform with a usleep_hook lets me advance a virtual clock and count sleeps. I'll run each hand-shake three ways: answered at the first sleep, answered late at the seventh, and never answered. The checks are that the return value matches, that the sleep count is either the answering sleep or exactly the limit, and that the requests were made regardless: enable_thread is 0 and cw_release is 1. For the keyer I'll also capture stderr and require it to be empty when the keyer answers and to hold the exact message when it doesn't. That pins the bound to the number of sleeps, which is the property the whole change is about.